When a save fails on the save screen, the player hears only the buzzer. Nothing on screen or in the error output says why, whether the disk is full or the folder cannot be written to. A save that was killed part way through can also leave temporary files in the save folder, and these stay there for good. The screen should briefly show the system's reason for the failure and then go back to its usual prompt. The full reason should go to the error stream. Old leftover temporaries should be cleared when the save screen opens.

Today, when `SaveSlot` returns false, `SaveGame` restores `LastSaveSlot` and `SaveCount`, plays the Buzzer sound and returns. The slot keeps its old game, which is right. But the reason is thrown away, so the player cannot tell a full disk from a permissions problem. The save data already exposes a last-error string through `LastError()`. That text names the file and then gives the system's reason after a closing quote and a colon. So I have what I need, and it only has to be surfaced.

For the help window I want something short. A full path does not fit in a 32-pixel-high strip across the screen. I'll take the text after the last `": "` and drop a trailing full stop if there is one. If that marker is missing, the whole error is used. The result is prefixed with "Not saved: ". The full message, with the slot number, goes to stderr, so nothing is lost. The note should not stay on screen forever, so I'll count frames down in `Update`. When the count reaches zero, the normal save or load prompt comes back.

The help window is set up in two places now: at Enter and whenever the prompt or the note is shown. So I'll pull the `Setup`/`SetHelpText` pair into `ShowHelp` and the term lookup into `Prompt`. That is better than copying the code, and it keeps the geometry in one place. The counter also has to be reset in `Leave`. Otherwise, reopening the screen mid-countdown would later overwrite the fresh prompt at an odd moment. Enter already sets the prompt, so a zero counter is all that is needed.

For leftover temporaries, Enter is the natural place to clean up. It runs before `RefreshSlot` reads the slots, so the listing reflects a clean folder. The cleanup must not remove a temporary that is still young, because that may be another process's save in progress. It also must only touch files that are really temporaries of this game's slots. That logic belongs in the save data as `RemoveStaleTemporaries`, with a one-minute age cutoff. The scene just calls it.

Tests should pin down the cleanup. Slot temporaries older than a minute go. A fresh one stays. Files that merely look similar stay, such as a name outside the slot range or one with a different suffix. On the scene side, the parts worth checking are that a failed save shows the shortened reason, that the prompt returns after `kFailureNoteFrames` updates, and that the counters stay restored.